Daily log files in each service's Logs folder are never removed, so they pile up without limit. A configured number of days to keep should be honoured: older daily files of that program go, files of other programs sharing the folder and unrelated files stay. A service started after a long stop should clear its own stale files before writing its first line.

The log module keeps per-process state: the folder, the suffix such as "_Proj", the current day and a size cap, but nothing that removes old daily files. I want a retention setting in that state, plus a routine that deletes only files matching this program's exact date-plus-suffix form older than the limit. It must ignore another program's files, short or non-digit dates, compressed copies and stray files. A zero limit keeps everything. Pruning runs once per day, when a line lands on a new day, with the log lock held, so a long-running service keeps trimming without a timer. The daily check is not enough for a service that starts after a long stop, because that check only runs on a write, so the service must set the retention when its log is opened, before its first line. For the project service that is OpenServiceLog(config). The web gateway likewise sets it from its config's log_keep_days.

In this service-host test I create a temp installation with log_keep_days of 3. I write a _Proj file four days old, one three days old, and a _Upgd file forty days old, then open the service log. The four-day file must go. The three-day file must stay, which pins the boundary. The other program's file must stay. I reset the retention to 0 afterwards, since the setting is process-wide and would leak into later tests.